Operators who run repeated trials on a device have no way to schedule a rest between trials from the experiment window, and nothing tells them which trial they are on or how long until the next one. They time the rest by hand. They want to set a rest length per window, and have the setting remembered for the next window. They want the status bar to show the trial number and a countdown after each trial, with a beep when the rest ends. They also want an overview of all open experiment windows that can bring any one of them forward.

The experiment window currently builds a status bar with two panels: the data file state in the first and the last result in the second. The loop that creates them is hard-coded to two iterations, and the member array holds two labels. Nothing in the window shows trial progress, and there is no control for a rest period. The bottom row holds the accumulate-time and speed-plot checkboxes next to the status frame. The controller is created in the constructor right after the window is built, so its settings from the widgets have to be pushed into it at that point.

I am putting the trial logic itself in ExpController, in setRestSeconds, the restOver signal and a trialText field on the display. That way the counting, the logging and the decision not to send commands during the rest are tested with the simulated bus, not through widgets. The window only needs to supply the number, show the text and beep. I am deliberately not running a QTimer in the window for the countdown. The controller already ticks, and a second clock in the window would drift from what gets logged. The beep comes from the window reacting to restOver, so the controller stays free of GUI calls. Because refresh already runs on runFinished and per tick, setting the third panel from display.trialText in refresh keeps the panel current without extra wiring.

For the widget I use a spin box with a seconds suffix, a 15-second step, and "none" as the special value text at zero. I cap it at an hour with kLongestRest. The value persists under a settings key, following the pattern plotWanted already uses. restWanted has to survive a corrupt or out-of-range stored value: it returns 0 if the conversion fails and clamps otherwise, which is why <algorithm> gets included. The saved value is read when the spin box is built, and the controller receives txtrest's value right after it is constructed. Changes go both to the settings and to the controller, guarded by the m_controller null check the other handlers use. The third panel needs a minimum width sized to a long string like "Trial 10 done, next in 10:00", so the status text does not make the bar jump. The panel loop now counts over m_panels.size() instead of the literal 2, and the array in the header grows to three.

The overview window needs two things from frmexp. One is a list of the bound windows, found via QApplication::allWidgets as heldDevices does, but checking m_binding == Binding::Bound and sorted by bytDevIndex so the rows are stable. The other is a way to bring a window forward. bringForward walks up the parents to the enclosing QMdiSubWindow, restores it if it is minimised, and makes it the active subwindow. If the window is not inside an MDI frame, it falls back to raise and activateWindow. The main window's menu gains an overview entry, and the overview class lives in its own file.

Edge cases I am watching: a rest of zero should probably show only "Trial N done" with no countdown. A Master Start during the rest should start the next trial rather than be blocked. A Master Start that cuts a trial short should still advance the numbering. A stop ends the session without a beep.

The tests should pin down the exact countdown text, for example "next in 1:05" after the last channel records. They should pin down a single beep when the rest ends and no new start, stop or reset commands sent during the rest. They should pin down the trial lines in the run log. On the window side, a test should check that the rest value set in one window appears in the next window, that panel 2 reads "Trial 1", and that double-clicking an overview row activates that window's frame.